The crash tests that kill an install partway through depend on forking a child process, so they cannot build or run on Windows. The kept-downloads crash test is one of them. We want it to run its sweep of killed installs on every platform, including Windows. The install in the other process must still pick up exactly where the interrupted one stopped, because these tests are what prove an install survives being cut off at any file operation.

Right now KeptDownloadsCrash hands inChild a lambda that captures root and calls install(root). This only works because fork copies the whole process, config_ and release_ included. The shared crash header is changing: inChild will take a plan, a ChildWork made of a kind, a path and a one-line detail, and a runner. On Windows the test program starts again with only the current test, the work is passed in an environment variable, and the fixture's SetUp gives it to serveChildWork(). That means the child cannot count on anything the parent set after SetUp.

So I register the runner in SetUp, once release_ is made. That way a relaunched process rebuilds the same fixture and serves the work before the test body runs. The child is told what to do through the work alone: the kind "install", the root as the path, and config_.Endpoint as the detail, because the server address is the one piece of per-test state it needs. installInChild rebuilds config_ from the detail and the public key, sets the quick download settings that the parent would have had in place, and runs install. I pass the same runner explicitly at the call site to the three-argument inChild. Separately, NewLauncherBackend now gets the parent path as a string. On Windows a path does not convert to std::string by itself, so this probably keeps that call compiling there.

What a test should pin down is unchanged: after every killed install, ended is either kKilled or kSucceeded. It must never be -1, which would mean the child could not run or ended otherwise. Also unchanged, a fresh install in the parent then has to finish, and what remains has to match expected_.